The Characters chart window has no way to reach the chart template commands: a user cannot build a template from the current font or browse saved templates from that window. Add a Template menu there with "&Build Template" and "&Templates...". The template list should gather templates from both the shipped data folder and the user's own folder under the XDG data home. When there are none, it should say so instead of showing an empty list. Built templates should use the same ascender/descender fit as the thumbnails.

Today the template dialogs (runBuildTemplate, runTemplatesCommand) exist, but nothing in ChartWindows calls them. The Characters chart window has no menu bar entries for them. I plan to add a "&Template" menu to charactersWindow_ with two actions. They call new buildTemplate() and showTemplates() members, so tests can invoke them directly. Both commands ask questions through a Prompts object. I'll take an optional Prompts* in the constructor. When it is null, ChartWindows owns a QtPrompts created with the parent, so production code keeps getting real message boxes. Tests can pass a scripted implementation instead. The ownership split is ownPrompts_ for the default and prompts_ for the pointer in use, and it has to be set before any action can fire.

Building a template needs a fit. The thumbnails already use an ascender and descender from the options, so built templates should share them. I'll add fitAscender and fitDescender to ChartContext, defaulting to 900 and -100. The code that reads the options probably still needs to populate these; I'll check where the thumbnail fit is set.

The test should pin down where templates come from. It points SORVELLA_DATA and XDG_DATA_HOME at folders under the fixture's temporary folder. The first check is that runTemplatesCommand shows exactly one prompt, with template_text::kNoTemplates, when both folders are empty. The second is that userTemplateFolder() resolves to XDG_DATA_HOME/sorvella/Template. Next, it writes one template into data/Template and one into the user folder. listTemplates(templateFolders()) should then return both, data first (cell size 16) and then user (24). The environment must be restored afterwards, unsetting a variable that was absent before, so other tests are unaffected.